In the report designer the canvas is a place where you can only move and resize objects that already exist. You cannot drag a field or a piece of text from a data panel onto a band. Double-clicking an object, or pressing Enter on it, does nothing, so its text cannot be edited from there. Tab moves keyboard focus away from the canvas instead of stepping through the objects on the page. The designer should let users drop data fields and text onto the page or into a band, open the text of the selected object for editing, and cycle through objects with Tab and Shift+Tab.

Today the canvas handles the mouse for select, move and resize gestures. Its keyPressEvent handles arrows, Delete and a few other keys, and passes everything else to QWidget. It does not accept drops. It has no double-click handling and no way to ask the window to edit an object's text. Tab never reaches keyPressEvent because QWidget::event uses it for focus navigation, so a keyboard user leaves the canvas after one press.

The window now gets a data panel beside the canvas, and the session gains insertion helpers (dropField, insert, selectNext). The canvas is what ties them to the user. For drops I call setAcceptDrops(true) and reuse DataPanel::decode in dragEnterEvent, so the panel alone owns the MIME format and the canvas accepts only payloads it can read. In dropEvent I convert the drop position to millimetres and find the band under the point with bandAt. If there is a band, the object's position is relative to that band's paperRect top-left and the band is the parent. If there is none, the position is relative to the page margins and the page is the parent. A field payload goes through dropField with the dataset, field name and length. Plain text goes through insert with Insert::Text. After the drop I take focus back, so keyboard work continues on the new object. dragMoveEvent just accepts, because enter has already filtered the payload.

Text editing should be a window-level dialog, not something the canvas owns. So the canvas only emits editTextRequested(id), and DesignerWindow connects it to its editText slot. On double-click I hit-test with objectAt, select the object and reset m_gesture to None. The press that came before the double-click may have started a move gesture, and leaving it set would turn later mouse movement into a drag. The Enter and Return keys emit the same signal, but only when exactly one object is selected. With several selected it is unclear which one to edit.

Tab has to be caught in event(), not keyPressEvent, or focus chaining takes it first. I handle Tab and Backtab only when Ctrl and Alt are not held, so Ctrl+Tab can still reach the window's tab bar or other shortcuts. Shift arrives with Backtab, so I do not exclude it. After selectNext I update the geometry status and, if something is selected, call ensureVisible on the scroll area around the selection's centre, with a margin of half its size plus 20 pixels. Otherwise Tab could select an object off-screen.

Edge cases to watch: dropping when no page is loaded returns early. Dropping in the margin outside any band parents the object to the page. A drag whose payload fails to decode is never accepted. The new includes are DataPanel and the drag and drop event headers.

A test should build a data catalog, take the panel's own mimeData for a field, and send enter and drop events at a point inside the first band. It should check that enter is accepted, that exactly one new object is selected, and that it sits at the expected offset inside the band. It should then trigger text editing and drive the modal dialog. A second test should insert objects from the menu and confirm that Tab steps through them in order.